Two spectrum panel GUI tests, the redraw-with-pointer test and the time-zoom-key test, take the drawing area window as soon as the main window opens and then wait for the file to load. If the app replaces or re-creates that area while loading, the tests keep waiting on, and later measure, a stale window. They then fail or hang for reasons unrelated to what they check. The tests should find and use the area that is actually live once loading has settled.

Both tests call open_window("^kestrova") and keep opened.area right away. Then each runs its own wait_until loop. The loop searches stderr for the read_audio_samples frames= marker, which is 88200 in one test and 1323000 in the other, then for "line work done" after that point, and finally calls layout_settled against the area it saved early. Everything afterwards uses that early handle: window_id_text, geometry, and the origin computed as g->height - 107. My guess is that loading a file can rebuild the area under the main window, so the early handle can point at the wrong window. Writing this wait out twice means both copies carry that flaw. The same shape probably appears in other tests in the suite.

I will move the wait into one shared helper. It takes the X connection, opened.main, the app and the load marker, waits for the marker followed by "line work done", and only then finds the area under main and checks that its layout has settled. It returns that window, or 0 on timeout, and each test asserts the result is not 0 and prints app.err_so_far() if it is. Starting from main rather than from a window captured early is the key point, because main stays stable across a reload. The time-zoom test still keeps opened.shell for w. The helper has to be defined somewhere the tests can see it, and the other tests that repeat this loop still need a look. The tests should show that geometry and the pointer work run against the area that exists after loading.